A horizontal side-by-side picture always puts the right eye's view on the left, the cross-eyed order. 3D TVs expect the parallel order, with the left eye on the left. A half-size pair made for a TV therefore shows reversed depth. Users need to choose the order for the horizontal layout in the window and in the batch tool. A half-size pair should default to the parallel order unless the user has said otherwise.

Today ConversionSettings has no notion of eye order. The horizontal layout always puts the right eye's view on the left, and the JPS writer leans on this with a bare "right eye on the left" comment. I am adding an EyeOrder enum and a PairOrder field that defaults to Cross, so existing settings and the defaulted operator== keep working. I am also adding an inline LeftEyeOnTheLeft helper that is true only for kSideBySideHorizontal with the Parallel order. A single predicate keeps the renderer, the preview and the writers from each re-deriving the rule. It also makes plain that MPO, JPS and the vertical pair keep their own fixed orders.

Other code has to follow. WriteJps must force Cross so a user's Parallel choice never breaks the JPS descriptor. The window needs a toggle, and a half-size switch that picks Parallel unless the user has already chosen an order. Reset must clear that choice. The command line needs an --order option with the same half-size rule, and the fuzzer should vary the new field. Tests should pin the parse precedence, in either argument order, and the error text for a bad value.